The power spectrum window's mouse readout gives only the frequency and level of the pointer's own position, plus the distance to a reference point when one is set. To learn the curve's level at some frequency, the user has to place the pointer exactly on the curve. The readout should also give the computed spectrum's level at the pointer's frequency, wherever the pointer is vertically, once a spectrum exists.

ReadoutAt currently builds the text in two stages. First come the frequency and the level under the pointer, then the unit. If there is no reference point it appends a space and returns early. If there is one, it appends " Distance: " with the frequency and level differences. Because of that early return I can't just add text at the end. I'll turn the branch into if/else so that both paths reach a common tail. The tail then adds "Spectrum: ", the level scaled by setup_.LevelFactor(), and the unit. With a reference point it first adds a space so the text reads "... dB Spectrum: ..." after the distance. Without one, the trailing space that is already there does the same job.

To find the level I'll add a public helper, SpectrumLevelAt. It returns the unscaled level in the nearest bin. It does a lower_bound on setup_.binHz and then picks the closer of the two neighbouring bins, clamping to the last bin. It returns false when there are no levels, when the bin count doesn't match levels_, or when hz is negative. That way the readout before any computation stays exactly as it is today. Tests should pin several things: the text is unchanged before Compute; the spectrum level is the same at the tone's bin for several y positions; a frequency just past a bin snaps to that bin; and with a reference point the spectrum part comes after the distance.